A scene file can describe an arbitrarily long chain of MeshObjects, each parented to the one before it. All of them get hung into the scene tree however deep the chain goes. Later code that walks such a tree recursively can run out of stack. Nodes past a sane depth should stay out of the tree. The user should get one clear error naming the file, the first offending line, and how many objects were left out.

Right now buildTree resolves each record's parent index and marks the nodes that sit on a parent cycle. It then attaches every record with a node, either to the root or to its parent's node. Nothing limits how long a parent chain gets, so a file with thousands of chained blocks produces a tree that deep. Recursive traversal elsewhere probably can't cope with that. I want a cap, SceneScript::kMaxTreeDepth, and any node that would hang deeper than it is skipped. I compute depth iteratively rather than recursively, since recursing here would hit the same stack problem. For each node I follow parent links until I reach a node with a known depth, a cycle node, or kNone. Then I unwind the collected walk, numbering depths upward, with a child of the root at depth 1. Cycle nodes count as 0, which matches how they are treated during attachment, so they don't inflate anything. Memoising keeps the whole pass linear.

I report skipped nodes once in aggregate, giving the line of the first skipped record and the count, instead of one error per node, which could mean thousands of messages. A test should build a chain two levels past the limit. It should check that the message gives the right line and says "2 MeshObjects". It should also check that the first-child chain from the root is exactly kMaxTreeDepth long.